The modern setup preview has handlers for watermark saving, image browsing, hotkey capture and stream settings, but it never opens windows that use them. Clicking "preferences" in the header does nothing, and so does the stream target button. Users cannot change hotkeys, start-with-Windows, the interface language or the watermark, and they cannot enter a live stream target from the new UI. The preview needs a preferences window with hotkey rows they can capture by clicking, a watermark editor opened from it, and a live target window owned by the main window. These windows must stay consistent when the preview rebuilds or dismisses its pop-ups.

Right now the preview class owns the main window, the picture, sound and recording detail windows, and the help and theme pop-ups. The shell already hands it watermark getters and savers, an image browser, hotkey capture-mode and assignment callbacks, and stream settings load and save. There is no window behind any of these, so the header's preferences action and the output panel's stream action have nothing to call. I need to add accessors for the preferences, watermark and stream windows alongside the existing scaffold windows, and add the member functions that build and rebuild them.

Hotkey capture needs state. A row click starts capture, moves it to another row, or ends it. I'll keep the row in `hotkey_row_` and the on/off flag in `capturing_hotkey_`, and expose `is_capturing_hotkey()` so tests and the key path can ask. Capture has to end whenever pop-ups are dismissed, which is why `dismiss_popups` will call `end_hotkey_capture`. Otherwise the shell would stay in capture mode with no visible row. The key handling takes a `KeyEvent`, which is why the key_event header comes in.

The language list is trickier. Applying a new language rebuilds everything, and doing that while the list is still open and dispatching its own click would pull the view out from under it. So I'll store the choice in `pending_language_` and `language_pending_`, then post a private message to the preferences window. A subclass on that window, `preferences_subclass_proc` with its own id, will commit the choice once the list has closed. This follows the pattern already used for the deferred rebuild message on the main window, and it needs to be a friend in the same way. A direct call from the list callback is what I'm avoiding.

The watermark editor edits a copy, `watermark_edit_`, which reaches the application only when the user saves, so cancelling leaves the app untouched. The editor alternates a prompt on a timer. That timer lives in a subclass on the watermark window with its own id and a period constant, and it takes the picker as its reference. Browsing returns the chosen path and also stores it in the edited copy, or returns empty when nothing was chosen. The stream window is owned by the main window and keeps it disabled while open. It has its own handler set, from `make_stream_handlers`, for help and for revealing secret fields.

For edge cases: the destructor runs when the application may be half torn down, so it clears the capture and pending-language flags before destroying windows. That keeps teardown from calling back into the shell. When `close_secondary_windows` runs, the preferences and watermark windows should stay up and rebuild to show the new state. The detail windows and stream window are destroyed there as before.

Tests should use the fake shell, which now has a configurable watermark, a browse path, and save answers, and which records what save received. They should check that saving the watermark passes the edited copy and that a false answer is handled. They should check that capture toggles `capture_mode(true/false)` correctly when moving between rows and when pop-ups are dismissed. They should check that a language choice commits only after the posted message, and that a stream save passes the entered settings.